When the window manager maximises or restores the main window, for example by a title-bar double click or a shortcut, the maximise checkbox and the frame margins do not follow. The window should look and behave the same however it was maximised, and the checkbox should still be able to restore it.

Today the maximised look comes only from SetMaximized. It sets FMaximized, calls ShowWindowState to tick CheckBox1, set the margins and place the hint panel, and then sets the geometry by hand to the screen's available area. A window-manager maximise changes windowState() without going through any of this. The box stays unticked and the 5-pixel shadow margin stays around a full-screen window. I will override changeEvent and act on WindowStateChange. Polling geometry in resizeEvent is the other route, but it cannot tell a real maximise from a large resize.

The window manager sets the geometry itself in this case. So on entering maximised or full-screen while FMaximized is false, I only save normalGeometry() into FNormalGeometry and call ShowWindowState(true). On leaving, I update only if the old state was big and we are marked maximised. A restore from minimised after a maximise through the box has a wasBig of false, so it keeps the maximised look. Unticking the box must also clear Qt::WindowMaximized, or the window manager keeps the window big.

The test should cover three cases. A window-manager maximise and restore should update the box and the margins. A window-manager maximise undone by the box should return the original geometry. A box maximise followed by minimise and restore should stay maximised.